A report whose time range reaches a day file the program has only just begun (at the start of a run or at midnight) fails, because that file has no tables and no version yet. The report should skip such a file and still report the other days.

Today LogReader::open walks the day files in the requested range and reads each one's format version. If the value found is not LogSchema::formatVersion, it returns Status::unknownVersion with a message naming the file. A file that SQLite has just created is empty. It reads as version 0, so a report taken during a run, or just after midnight, dies on a file that holds nothing at all. I must not simply accept version 0 everywhere, because a real file with tables and a missing or zeroed version is still wrong and should still be reported.

So only when the version is 0 do I check sqlite_master. If it counts zero objects, I skip the file and move on to the next day. If the query or the step fails, I treat the file as not empty, so the usual version error still fires. The test creates an empty file for the day after 60 logged seconds, reports across midnight as json, and expects status 0 with "seconds": 60.